The file-identity helper, which gives one name for one file (device and inode, or its followed path), lives in the batch-run code. Other code outside batch runs needs the same answer. It should be shared general file code next to the other file helpers like SameFile.

Right now the batch header declares FileIdentity, and the batch source defines it. It returns "st_dev:st_ino" when stat succeeds. When stat fails it returns fs::weakly_canonical of the path, and the error code is ignored. That is the only reason the batch source pulls in <filesystem>, <system_error> and the fs alias. The function is not batch-specific. It sits naturally beside SameFile and VisibleFileName in the general file utilities, which already use stat and probably already have the fs alias. So I am moving the declaration and definition there unchanged, rather than duplicating it or having other code include the batch header.

The batch header should include core/Csv.h in place of study/Csv.h, which I take to mean Csv has moved to core. I should check that the file-utility header is still reachable from the batch source, since BatchConflict probably still calls FileIdentity. A test should confirm that two paths to one existing file give the same identity. It should also confirm that a path to a file that does not exist yet resolves through its links.